Dry runs are not handled consistently across the commands that link files into HOME. Apply builds its own file system from a flag in its options. The import path of the list command always links for real, even when a dry run is requested. The add command takes its summary tense from the command flag. So a dry run can still change HOME, and a summary can claim a tense that does not match what actually ran. I want each command to decide once whether it is dry or real. Apply, import and add should all honor that choice, and every table and summary should report in the matching tense.

Right now `Applier` owns a `std::unique_ptr<FileSystem>` that it gets from `make_file_system(options.dry_run)`. Its row labels ask `files_->dry_run()`, but `report()` passes `options_.dry_run` to `print_summary`, so one run has two sources for the same fact. Outside apply, the list import creates its own `make_file_system(false)` no matter what the command asked for. The add command hands `command.dry_run` to its summary and uses the same flag to decide whether to relink. No caller can give apply the file system it already uses, so a command has no way to make sure everything it does in one run goes through the same real or dry path.

I'll have apply take a `FileSystem&` from its caller: `apply_links(workspace, files, options)`, which passes it on to `Applier`. I'll also drop `dry_run` from `ApplyOptions` entirely. If I kept it next to an injected file system, the two could disagree, and that is exactly the bug. The tense for row labels and for both summaries, the link summary and the check summary, then comes from `files_.tense()`. The other route the code suggests is to keep the flag and thread it into import as well, but that leaves the duplicate decision in place in every command. Holding a reference in `Applier` is fine because the applier lives only inside `apply_links`, while the file system belongs to the caller. The fast path through `link_if_free` and the calls to `execute` already use this member, so they follow along with only the change from pointer to reference syntax.

Callers have to change too. `relink_home` takes the file system as a parameter, and `save_and_relink` gives it a real one. In add, `report` and `relink` get the command's file system. The relink and the auto-commit run only when the tense is done, which keeps the old "not on dry run" behaviour without reading the flag. Import takes the file system from `run_list`, built from `command.dry_run`, and puts the tense mark on its "Imported:" line. The apply command itself, and any other caller of `apply_links`, still need a look so they build their file system from their own dry-run flag.

There is one edge case in import. When two entries name the same HOME path, a real run finds the path already linked the second time and counts it as skipped. A dry run links nothing, so it would see the path missing again and count two creations. I'll record the paths created earlier in the run and count a repeat as skipped before calling `link_file`, so both runs report the same numbers. Check mode changes nothing, but it still reports in the tense of the file system it is given.

Tests should cover the following. Apply with a dry file system leaves HOME untouched and labels rows and the summary as planned. Importing with a dry run creates no links, and its counts equal a real run's, including for duplicate entries. A dry-run add neither relinks nor commits. A plain relink after a profile change still links for real.